In the path-width lesson, a thin sliver of the "11m" label from the field's left brace is left next to the solving column when that column is cleared. The "(10-x)m" label also sits on the dots of its brace. Both should be drawn cleanly, with no leftover marks and no label over the dots.

EraseSolvingColumn clears the box from x 704 to 1320 and from y 0 to 1300. The field's left brace carries the label "11m", and that label now begins at x 681, so clearing from 704 leaves a narrow strip of it beside the column. The simplest fix is to start the erase at x 676, a little left of 681. Moving the label back right instead would just put it back where it started from. I need to check that nothing that should stay on screen lies between 676 and 704 when this erase runs. I'll leave a comment saying why the bound is not the column's own 704.

The "(10-x)m" brace in PathWidthTask has the same flaw as the other braces: its label lands on the brace's dots. DrawBrace accepts label offsets as extra trailing arguments, so I'll pass 0 and 6 to move the label slightly down, as several of the other braces do. The "(11-x)m" brace keeps its current arguments. To test, I'll run the lesson, confirm no trace of "11m" remains after the column is erased, and confirm the "(10-x)m" label is readable.